Some GUI test sources have lines that run past the project's column limit and don't match what the project's formatter produces. One example is the long enabled-state condition in the drop-during-a-run test. I want these tests reformatted to the formatter's output so they stay readable and checks based on the formatter stay clean. Nothing about how the tests behave should change.

In DropTest's DropDuringARunWaitsForTheNextRun, the lambda passed to CalculateWhile assigns commandsStayedOff from a chain of negated isEnabled checks. The first physical line holds both the OpenFileToolBtn toolbar widget check and the FileMenu menu action check, so it is far wider than its neighbours and well past the column limit. The other test files have the same kind of problem: long ASSERT and EXPECT calls, brace-initialised vectors of pairs and tuples, a one-line enum, and range-for headers. All of them need to be wrapped the way the formatter would wrap them.

I'll just break the line so that the FileMenu check starts its own continuation line, aligned with the other operands of the &&. I could rewrite the condition as a loop over widgets, but that would change the test's structure for what is only a layout fix. Each operand and the evaluation order must stay exactly the same. The test should keep passing unchanged, and running the formatter again should leave the file untouched.